Painting a profile drawing is slow when it has many texts. For every single text, the painter builds a fresh font with FormulaPictureFont, sets its pixel size and hinting preference, and builds a new QFontMetricsF. A typical drawing has only a few distinct text heights but thousands of texts. Rendering to screen, PDF or SVG should be noticeably faster, with exactly the same output as today.

In PaintProfile, the loop over d.texts builds a QFont for each ProfileText. It calls FormulaPictureFont(FormulaPictureTextPoints), sets the pixel size to max(1, lround(t.height * 1.25 * Units)), turns hinting off, and wraps the font in a QFontMetricsF. The only per-text input is the rounded pixel size, so all this setup is repeated work: a drawing has a handful of heights and thousands of texts. Building a font and its metrics is not cheap, because it involves font lookup and engine setup, and that probably dominates text rendering.

My plan is to compute the integer pixel size first and use it as the key of a cache local to the call, a std::map from pixel size to a font and its metrics. I create an entry only on a miss and take references to the stored objects afterwards. The key is the rounded integer, not t.height, so heights that round to the same size share one entry and the output stays identical. The map is local, so it holds no state between calls and causes no trouble if fonts or Units change. A map is enough for so few keys, and it keeps references to its elements stable. I need to include <map>. A test should render a drawing with mixed text heights and check that the output is unchanged, including texts that round to the 1-pixel minimum.